The upcoming-runs window lists only the scheduled runs from the next minute onward. Entries that catch up on a minute missed while the scheduler was off never show there, even though the scheduler runs them once as soon as it is switched on again. Users should see these pending catch-ups at the top of the list, with the minute each one missed, so they know what switching on will start.

Right now TfmUpcoming::ShowRunsOf takes the list, `now` and the format settings. It gathers the entries under a TSchedListLock, then fills `rows` from UpcomingRuns starting at IncMinutes(now, 1). The window has no idea what the latest tested minute was, so it cannot tell which catch-ups are waiting. The engine's catch-up logic can already report them, given the entries, the latest tested minute and `now`. The command-line upcoming command prints them the same way from the state file. I'll pass the latest tested minute in as a std::optional<std::int64_t> that defaults to std::nullopt, so existing callers still compile. When it is empty, PendingCatchUps should probably return nothing, and the window then looks as it does today.

Before the upcoming runs I'll add one row for each pending catch-up. Its "when" text reads "When switched on (missed …)", with the missed minute formatted as the settings' ShortDateFormat plus " hh:mm". The row carries the entry's name, command and its serial from list.SerialOf(pending.Index). I reuse the row shape instead of adding a new column, so selection and SerialOfRow keep working. The pending rows go in before the UpcomingRuns loop, which fills the same `rows` vector. Whether the summary count and MaxRows should include these extra rows still needs a look. Tests should pin down that no row appears when latestTested is empty, that the missed minute text is right, and that a catch-up row comes before the scheduled runs and points at the right entry's serial.